The exam endpoints need to read request objects with many typed fields: text, integers, numbers, string lists and lists of nested stage objects. Today the only helpers read one string or one number at a time. I want a uniform way to decode such records. It should treat absent or null members as empty or zero and ignore unknown members. It should report a clear error naming the first member that has the wrong type.

At present the header offers optional_string_member and optional_number_member. Each returns a Result for a single key, so a handler decoding a create-exam body with a dozen fields would need a dozen error checks. The exam usecase expects input with classes as a string list and Stages as nested records carrying StageType, DurationMinutes, BankID and similar fields. Rather than chain Results, I'll add a small reader class that returns plain values and keeps only the first type error, which the caller checks once at the end. This matches how a record decoder behaves. The reader holds a reference to the object, so it must not outlive it.

Edge cases: null and absent members both give defaults. An integer member rejects floats. A list that contains one wrong-typed element yields an empty vector and records the error. In the error message, numbers show their value and other types show their type name. Tests should pin down that only the first error is kept, the null handling, and the element-level errors in lists. The header also needs the optional and vector includes.